Building the main window is slower than it should be. Every label, edit, combo box, button and radio button is first created in its parent's font, and only afterwards switched to its design font. Each control is therefore measured and laid out twice, once in a font it never shows. I want each control to carry its design font from the moment it exists. The finished window must look exactly as it does now, including labels whose design text is empty, which must still end up sized to their font as before.

Right now each factory in this file builds the control with just a parent and a name, then calls SetFont afterwards. The TControl constructor copies the parent's font via vclFontOf. TLabel's constructor then calls AdjustBounds straight away, so every label is sized once in the parent's font and again once the real font arrives. Edits, combos, buttons and radios are probably measured the same way when their font changes. That double work is the start-up cost I want gone.

One fix would be to set the font before the widget gets a parent, but the control hierarchy takes the parent in the constructor, and the TControl base already picks its font there. So I'm giving TControl an optional font pointer. When the pointer is given, the constructor uses that font and sets parentFont_ to false, just as a later SetFont would. When it isn't given, the constructor keeps looking up the parent's font as it does now. I'm threading the pointer through TControlOf and the TLabel, TEdit, TComboBox, TButton and TRadioButton constructors as a defaulted argument, so other callers stay as they are. In makeButton the tahoma(-13) font becomes a local that is passed by address. That is fine because the constructor copies it into font_.

Labels need care. Before, the SetFont call after applyCommon resized the label from its designed bounds to fit the caption in the new font. Without that call, SetCaption does the resizing. But an empty design text probably leaves caption_ unchanged, so SetCaption would do nothing and the label would keep its raw designed rectangle. For that case I call AdjustBounds myself, which sizes the label as one blank. For FixedSize labels, SetAutoSize(false) still comes after applyCommon, so AdjustBounds or SetCaption should still leave their bounds alone, though that is worth checking. I also need to check whether any subclass relies on FontChanged firing for the design font. With the font given at construction, that hook probably never fires for it.

A test should check several things. A control built with a font reports that font at once. It no longer follows its parent when the parent's font changes. A label with empty design text ends up with the same bounds as one built the old way with SetFont. A label with text gets bounds matching its caption in the design font, not the parent's.